The serial line class opens its device path in two places, once for the slave-hold descriptor and once for the main device descriptor. Each place repeats the same open flags, the same error text and the same switch into raw mode at the line speed. If someone changes one copy and forgets the other, the two descriptors drift apart. The open-and-make-raw step should live in one place and behave exactly as it does today. A header comment in the exchange engine should also be rewrapped.

Right now `openSlaveHold` and `openDeviceFd` each close their descriptor with `closeFd` and reopen `m_path` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure each builds an "opening <path>: <strerror>" message. Each then calls `makeRaw` with `m_speed` and closes the descriptor again if that fails. The only difference is what comes after: `openDeviceFd` flushes the new descriptor with `tcflush(TCIOFLUSH)`, and the slave hold does not. So the shared part is everything up to and including raw mode, and the flush stays behind in `openDeviceFd`.

I'll add one private member that takes the descriptor by reference and does the close, open, error message and `makeRaw` steps. Both existing functions become thin callers. A free helper would need `m_path` and `m_speed` passed in, while a member can read them directly, and the header has to declare it. The comment about why raw mode must come before any write applies to the slave hold, so I'll move it onto `openSlaveHold`. On the error paths the descriptor must still end up at -1 after a failed open or a failed `makeRaw`, because `open` returns -1 and `closeFd` sets it that way. A test should check that both descriptors end up in raw mode at the configured speed, that a bad path gives the same error text, and that the device descriptor is flushed while the slave hold is not.